Every Lua binding that works on a pair or triple of buffers repeats the same setup: fetch the host records, check the argument count, read the arguments, declare frames and an area, then resolve. This boilerplate is duplicated across many files, which makes it noisy and easy to get wrong. I want it reduced to a single shared step while behaviour stays the same.

Right now the mask logic bindings repeat a fixed sequence. logic_binding calls fetch_host_records, check_arg_count and read_triple_args, declares three Frame locals and a TripleArea, then calls resolve_triple. l_mask_not does the same with PairArgs and resolve_pair. The key, graded, difference, near, diffuse, copy and fill bindings repeat the pattern as well. I'll gather the records, the count, the parsed args and the resolved frames and area into one call object per shape (pair, triple, region), with an overloaded resolve. I prefer that over a helper that still takes loose out-parameters. Keeping args as a public member lets diffuse clamp w and h before resolving. Exposing count lets the bindings that read optional trailing parameters do so from the same object. Callers like copy and fill, which compute their own args, need a constructor that takes records, count and args.

The order of Lua argument checks has to stay the same. The records are fetched, the count is checked and the args are read before any kernel-specific parameters. Tests should confirm that mask_and, mask_or, mask_sub, mask_xor and mask_not still produce the same output and still skip work when resolution fails. They should also confirm that wrong argument counts still raise the same errors.